The e-invoice form's saved state travels inside the document header's text stream, which the header record holds only up to a fixed size, shared with the recipient texts. A large form, for example one with many payment rows, can produce a state that does not fit. When that happens, the user should get a clear message saying by how many characters the data exceeds the space. The state already stored must stay whole, with nothing silently cut. A state that fits should be stored and read back from the record exactly as written.

The form state is a string built from the form data, and it ends up in `sFattutaPa` on `documents::CurrentDocumentHeader.REC`. That field is not written to the record on its own. It goes into the header text stream that `documents::BuildHeaderTextStream` assembles together with fields such as `DestFattNom1` and `DestFattInd`, and that stream has a ceiling of `documents::HeaderStreamMax`. So the room for the state is whatever the other texts leave free, not a fixed number. A long state probably gets cut somewhere on the way into the record, and a cut state would come back broken on the next load. I still need to check exactly where that happens today.

I want the check to happen before the store, not inside the encoder. I'll compute the excess as the size of the stream with the candidate state minus the maximum, floored at zero. A store that finds an excess refuses, shows one message with the number of characters over, and leaves `sFattutaPa` untouched. It also reports `changed` as false so callers don't mark the document dirty. I prefer this to capping the grid rows or trimming the state. A trimmed state is exactly the silent loss I want to avoid, and the limit depends on how long the recipient texts are, so no fixed cap on the form would be right.

The boundary matters. The room is the maximum minus the stream built with an empty state. A state of exactly that length must give an excess of 0, and one character more must give 1. That only holds if the state adds its length to the stream and nothing else, so I need to confirm how `BuildHeaderTextStream` places it.

The test should pin that boundary. It should then build a form with forty payment rows filled in every cell, which should be far over the limit. The store must return false, leave `changed` false, keep the previous `"$1~IT~"` state, and show exactly one message. That message should contain "superano di N caratteri", with N equal to the computed excess. For a normal filled form, the store must return true and set `changed`. A second store of the same form must return true with `changed` false. Encoding the header with `EncodeHeaderRecord` into a buffer of `HeaderRecordSize` bytes and decoding it back must give the same `sFattutaPa`, and no further message may appear.

Callers of the store function, probably the form's save path, need to respect the new false return and not proceed as if the state was saved. The test file also needs the header-state and document-records headers, plus `<cstdint>` and `<vector>` for the record buffer.